Items can change a character's flows every frame, adding one flow at a time, and nothing measures what that costs. If each single add does work that grows with the flows the character already holds, a flow list that keeps growing turns slow, and we would not notice. I want a benchmark that times a thousand single-flow adds to a character that already holds a small list and a large one, so growth in per-add cost is visible.

The existing benchmarks cover the expression language, a frame of 500 computer characters with six always-on flows each, and a frame of 500 characters moving, jumping and shooting on a stage scene. None touches `cChara::AddFlows` in its insert mode, which is what an item's flow change calls. Each insert grows `def.flows` and `runFlows`. Whenever `def.flows` is reallocated, every running flow's pointer to its own definition has to be rebound, while pointers into each flow's commands and key conditions survive because moving a flow keeps their storage. If the lists reallocate often, adding one flow at a time costs work proportional to the whole list on each add. The work in this area makes the lists grow by at least half again and caps how much a character may hold. This benchmark is the timing side of that work.

I set up each iteration with timing paused. I make a fresh `cCpuChara` and `Prepare` it. I fill `def.flows` with `state.range(0)` copies cycled from `SixFlows()` and build them with `AddFlows(def.flows, 0, 0)`. Then I time a thousand `AddFlows(one, 1, -1)` calls that append at the end, and reset the character with timing paused. I use arguments of 100 and 3000 so the result shows whether per-add cost depends on how much the character already holds. `DoNotOptimize` on `runFlows.size()` keeps the work from being optimised away. I still need to check that the new per-character flow limit allows about 4,000 flows. If it doesn't, the adds would be refused and the benchmark would time nothing. I'll also update the file's header comment to mention this benchmark.